The start-up update check of the real program has no end-to-end test. When a newer release is waiting, the program asks the operator whether to update. If the answer is OK, it starts the updater and hands over to it. Nothing checks three outcomes. First, a cancelled question goes on to the login. Second, OK with a listening updater sends the update command and ends without the login. Third, OK with an updater that never listens still reaches the login instead of hanging. Unattended runs must also close the update question, so they end on their own.

Today `Station::start` always runs the program offscreen with a private config folder and `GANTRIX_EXIT_AFTER_LOGIN_SHOWN=1`. Every modal dialog is then shown and cancelled at once, and the process ends with its exit code. The existing tests use this to check the login dialog, the database failure boxes and the defaults for damaged settings. None of them puts a newer release beside the station, so the path through the update question (`更新提示`) and the hand-over to the updater is never exercised in a real process.

The unattended mode can only cancel, so it cannot reach the interesting branch. I could add another environment switch that makes the program answer OK itself, but that puts test-only behaviour into the shipped code. Instead I load a small operator library into the program with `LD_PRELOAD`. It answers the update question with OK, cancels the login, and logs `operator: OK on 更新提示`. For that run `GANTRIX_EXIT_AFTER_LOGIN_SHOWN` has to be removed from the environment explicitly, because it may come in through the system environment and would cancel the question first. Preloading a library puts it ahead of the sanitizer runtime. So I append `verify_asan_link_order=0:detect_leaks=0` to any existing `ASAN_OPTIONS` and leave leak checking to the other starts. `start` gets a defaulted flag, so every existing caller keeps its current behaviour.

The station is set up so that the program sees a newer release. I write `updater/tmp/update.xml` with version 201501011200. The program's own description is missing, which the program should treat as older than any release. The updater program is a shell script that writes a `started` file, and it gets owner execute permission. Its name carries the test's pid so it cannot clash with anything else. The user settings set `UpdaterProgram` and an `UpdaterPort`. The port is either the fake updater's port or a closed port, which covers the case where the updater never starts listening. A separate `AutoUpdater.conf` points `UpdaterExePath` at the station's updater folder. The fake updater's socket lives in this test process, so it needs `platformtest::ensureApplication()` for its event loop.

The three cases run in one loop, each in a fresh station. The first cancels the question with the unattended mode. The second answers OK with the updater listening. The third answers OK with the updater never listening. The last case matters most: the program must give up on handing over and still show the login rather than wait forever. The negative check on the fake updater waits with `platformtest::waitFor` bounded at 500 ms, so it does not stall the suite.

Some supporting pieces also have to exist. These are the preload module behind `ANSWER_UPDATE_OK_MODULE`, its build wiring, and `platform/UpdateCheckerFixture.h` providing `FakeUpdater`, `closedPort` and `waitFor`. That header is probably shared with the unit tests of the update checker, which still needs a look. The comment on `ExitAfterLoginShown` should say that the update question is cancelled too, and I need to confirm that the unattended closing actually catches that dialog. `LD_PRELOAD` ties the OK cases to platforms with that mechanism.

The test pins these outcomes. Every run finishes with exit code 0. When the question is cancelled, it is logged, the login appears after it, and no `started` file appears. When OK is answered, the operator's log line is present and the `started` file appears. With a listening updater, there is no login, `已发送更新命令` is logged, and the updater receives exactly `ReadyUpdate`. Without one, the login appears after the question, no command is logged, and the updater receives nothing.